The zones page does nothing yet. It is an empty widget and InitFrame does nothing, so a user cannot see or edit a customer's zones at all. The page should show the zones of the current customer, one board per tab: the panel plus up to four expansions, limited by the panel model. Edits should follow the zone rules and be kept in the customer database until Save. The page also needs get/send buttons for zone data and for descriptions, and copy/paste of zones and columns from a right-click menu. Without all this, zone programming cannot be done from the application.

Right now TfrmZones is only a QWidget that sets its object name. InitFrame is empty. The tests and the page-level code expect real children on it: tabZones, the board views and models, rdbProgrammingA/B, grbZonesCorrespond, popZones, mnuPasteAll, and so on. The logic already sits in the page core (ZonePage), the rules, the clipboard and the new ZoneBoardModel. What is missing is the frame that ties them to widgets.

I'll build everything in the constructor and hold a ZonePage as m_core. There will be one ZoneTableView and one ZoneBoardModel per board, kept in a QStackedWidget. A QTabBar switches between them instead of a QTabWidget, because the tabs must be hidden per panel model with setTabVisible, and a bar over a stack keeps that simple. Each model's focusRowRequested goes to focusRow, and each view's context-menu request goes to showMenuFor. Captions are not set in the constructor. InitFrame sets them all from str::, along with accessible names. It then connects to DataModule1's customerTablesReopened and currentCustomerChanged with Qt::UniqueConnection, though with lambdas that flag does not stop calling InitFrame twice from connecting twice. Finally it reloads the boards, sizes the columns and calls m_core.BuildZoneMap. The correspondence group and mnuPasteAll start hidden, and the tests check that.

The core needs callbacks into the frame. One is commitPendingEdit, so a transfer never runs with an open editor. Another is rowsChanged, which reloads only the model for that board, and only if the customer is still current. A third is numberingChanged, which sets the radio buttons. setLink passes the link on to the core and installs the getZoneMap/applyZoneMap hooks. applyPanelModel maps model row 1 to four boards and row 2 to two, with the matching A/B captions. Any other row shows all kZoneBoards. If the current tab becomes hidden, it falls back to tab 0.

Switching tabs has a subtle edge. The row being edited on the board the user leaves must be stored before the stack changes. currentIndex has already moved by the time currentChanged fires, so I track m_shownBoard myself and commit on that view. An index of -1 only commits. Get and send act on currentBoard(), which is clamped to 0 or higher. btnUpdate asks for confirmation first. It then sets the numbering for shell().panel.model and sends the map only if the link is connected.

For the menus, showMenuFor records FPopupColumn and moves the current index to the clicked cell. It picks popZones for input-number or zone-number columns and popColumns for the rest. The paste actions share one path, editBoard. It commits the pending edit, copies the rows, runs the ZonePaste operation, and writes back through commitRows. If the paste asked for a focus row, that row is focused afterwards. Empty boards are skipped, and so is FPopupColumn below 0. The copy actions work on a copy of the rows and never write. focusedRow falls back to row 0 when nothing is current.

The tests should cover several things. A new customer shows 16 rows on the panel board, and the zone names carry across boards. Numbering A is checked by default, the correspondence group is hidden, and mnuPasteAll is hidden. A rule that refuses a value leaves the database unchanged, and the pair rule moves focus to row 0 while the transaction stays open. A spinbox edit is stored when the tab changes. A right-click on an input-number column opens popZones, and pasting acts on the board shown.